On the older-bills month screen, the red strip under the two tabs should glide to the tab the user picks, taking a fifth of a second, instead of appearing there at once. The chosen tab's title should turn the theme red. The strip should stay half the screen wide and keep its height and vertical position while it moves.

The strip is half the screen wide and sits under the tabs, starting at x 0. I still need to check the tap handlers for allretrenBtn and waitbtn. They probably set the strip's frame straight to its new x, so the move is an instant jump. What I want is an animation of the horizontal position only, over 200 ms, ending exactly on the chosen tab. Only x should change. Animating the whole frame with a new rect could let the size or y drift mid-flight if anything else touches them, so I keep y and size fixed. The title colour should also change to themeRed() right on the tap, not when the animation ends.

The test opens the month and checks that the strip is half the screen wide. It then goes both ways: allretrenBtn moves the strip from 0 to half, and waitbtn moves it from half back to 0. After 100 ms of the test clock, the strip's x must lie strictly between the two ends, with y and size unchanged. After another 100 ms, the frame must equal the target rect exactly. That final check rules out easing that never quite lands and fractional leftovers. Running both directions also makes sure a reversed move starts from where the strip actually is.